We have no test for a secondary database server that stops answering after the centre has connected to it, for example because its processes are stopped. A statement already in progress then waits for ever. We need a test that pins down what should happen: stations are still acknowledged quickly, the main database still gets every row, and RTU ends promptly after SIGTERM. Today the centre does not end while the server hangs mid-statement. Until that is fixed, the test should be recorded as skipped, with the reason given, rather than left out.

The JournalHang group already has a case where the secondary database never answers, and it checks that no station is delayed and that unwritten reports stay in the report journal. A server that answers at first and then goes silent with its connections still open is a different failure. The centre is then inside a statement on a live socket, so no error arrives. That is the case I want covered, and the stop path is where it bites hardest.

Stopping the private Postgres with Stop would close the sockets, and the driver would get an error, which the centre already handles. So the test uses Freeze and Thaw, which send SIGSTOP and SIGCONT to the server's processes. The test first starts the centre with the secondary in use and waits for "Secondary database connected.". It then sends a small batch (base 551, 5 stations, count 4) and waits until AllWritten is true against the secondary. That shows the session is truly open and working before the freeze. After the freeze it runs a longer simulation (base 561, 20 stations at rate 40 for 6 s). It expects every report acknowledged, a p99 under 1000 ms, and the main database to hold all rows within 20 s.

The stop is the main thing to check. I time centre.Stop(30s), print how long it took, and expect 0. When it fails, RTU.log alone does not show where the shutdown stuck. So I add a small helper, LinesAfter, next to LineWith. It returns the process output from the first line that contains "SIGTERM" onward, and the failure message carries that together with the log file.

A frozen server is dangerous to the rest of the suite. If an assertion returns early, its processes would stay stopped, and the private Postgres could not be shut down afterwards. A small RAII struct therefore calls Thaw on scope exit. There is also an explicit Thaw at the end. Sending SIGCONT twice is harmless. I set the log level to ERROR, probably to keep the captured output short.

As things stand, the centre does not end at SIGTERM in this situation. According to the reason I give in the skip, the writer waits in SQLExecute with no time limit and StopJournal joins it for ever. I do not want a test that hangs CI or always fails, so I mark it with GTEST_SKIP and state that reason. The body stays complete, so it can be switched on once statements to the secondary are bounded and the stop no longer waits on the server. The fix itself is separate work, and the writer and StopJournal still need a closer look for it.